In extended mode, product pages whose only buy signal is a button label in the shop's own language are often not recognised as in stock. The list of add-to-cart and buy-now wordings covers a limited set of phrasings. Common labels such as "Jetzt kaufen", "Acheter", "Kup teraz", "Lägg i varukorg", "Į krepšelį", Greek, Indonesian, Japanese "カートに追加" and Korean "구매하기" are missing. Buttons like these, with no cart-like class or name, should count as evidence that the product can be bought. Otherwise stock status is lost for much of the non-English web.

`kCartTexts` holds lower-cased add-to-cart phrases as controls show them, 44 entries. It is the fallback when no class or name attribute contains one of the `kCartAttributeWords`. It covers the main English wordings and one or two phrasings for a range of languages. But it leaves out the short buy-now verbs most shops use: "kaufen", "acheter", "acquista", "koupit", "kúpiť", "kopen", "köp", "cumpără". It also misses whole languages: Bulgarian, Lithuanian, Greek, Indonesian, Serbian. A button like `<button class="btn">Jetzt kaufen</button>` therefore gives no cart signal, and the page falls short of IN_STOCK.

I'll widen the table, not add a separate buy-now list or a heuristic. The phrases play the same role and are already handled as plain lower-cased text, so one list keeps the matching code unchanged. Besides the new languages, I'm adding regional variants of ones already present: "adicionar à sacola" for Brazil, "lägg i kundvagn" and "lägg i varukorg" alongside "lägg i varukorgen", the definite forms in Danish and Norwegian, "הוסף לעגלה", "أضف للسلة", and "立即购买", "바로구매". I'll group the entries by language so gaps are easier to spot later. The existing entries all stay in the table.

The array size must be exactly 74. Too many initializers fails to compile. Too few would silently leave empty `string_view`s, and these could match anything, depending on how the lookup compares. Short verbs like "kaufen", "köp" and "kopen" raise the false-positive question. I still need to check whether the cart text lookup compares whole words, the whole label, or substrings. The sold-out comment mentions whole words, but that is a different list. Case folding also matters. Labels such as "Į krepšelį" and "Προσθήκη στο καλάθι" begin with non-ASCII capitals, so they only match if the lower-casing applied to control text handles UTF-8 beyond ASCII. That needs a look before I rely on it.

The test should build a product page (`og:type` product) with a form holding a single `button class="btn"` whose only cart signal is its label. It parses the page in `ExtractionMode::extended` and expects `StockStatus::IN_STOCK`. It should loop over a spread of labels: English, German, Swedish, Polish, Lithuanian, French, Indonesian, Greek, Japanese and Korean. Mixed case and non-Latin scripts should be among them, and each assertion should report the label on failure.